When the server sends a final translated fragment that is shorter than the playback prefill, it never plays. The playout keeps waiting for more audio that never comes, so the end of a translation is silently lost. We need a way to say "this translation is finished, play whatever is buffered now". That way short tails are heard in full. Doing this on an empty buffer should produce no audible output.

Today the receiving side of the translation pipeline holds server audio until a prefill threshold is buffered, and only then starts playing. The existing tests pin behaviour such as a translation playing only once about 120 ms is buffered. A lone 50 ms delta never reaches that threshold, so it sits in the buffer indefinitely. Nothing tells the playout that no more audio is coming. I'll add a public `flushTranslation()` on the pipeline that bypasses the prefill wait and drains what is buffered. I'm choosing this over lowering the prefill, because lowering it would reintroduce underruns mid-stream. The flush only matters at the end of an utterance.

The test should send 50 ms of tone at 24 kHz, tick, and confirm nothing audible has played. Then it flushes and ticks again. After that, `translationBuffered()` should be zero, and audible output should start within about 100 samples. The output should span roughly 2400 samples at 48 kHz, so the whole fragment is resampled and played with nothing cut off. A second flush on an empty playout must add no non-silent samples. That guards against the flush inserting stray audio or replaying old data.